The engine drives the main window through numbered status labels (Percent1–3, Label4–6), reading captions back, toggling their visibility and writing option boxes. Front ends other than the form must mimic those opaque labels. The engine should instead say what it shows: split progress, piece count, destination, join status.

Today WindowOps exposes SetCaption, Caption and SetVisible keyed by a StatusLabel enum whose names say nothing about purpose. In Form1::Operations a private Label() switch maps each value to a widget: sizePrompt_, progressLabel_, pieceCounter_, sourceLabel_, destinationLabel_, joinStatusLabel_. The terminal and recording windows keep a map of captions just to answer Caption(). Because the engine thinks in label numbers, every front end has to carry the form's layout. I'm replacing that with intent-named calls: show the size prompt, show or hide the split status, show the piece count, show the split destination, show the join status. Showing split status hides the prompt, which a plain caption setter cannot express. SetOptionValue goes from the interface; the terminal keeps it as a non-override. Caption reads vanish, and Label() with them.

The engine's callers and the window implementations must all move over. The recording window should log each change, for example "SizePrompt:shown" or "PieceCount=3". Tests should check that a split hides the prompt, shows status and count, and that a split ending early brings the prompt back.